Tests run in a fresh temporary working directory, but they have no simple way to check which files a command left behind. Today they can only probe names they already expect one at a time. Tests need a reliable way to assert the exact set of files present, in a stable order, so that stray or missing outputs are caught.

The test helper header gives each test a fresh temporary directory through TempDirTest, plus write_file, read_file and file_exists. With file_exists a test can confirm that an expected file appeared, but it cannot see an unexpected extra file, such as a leftover temporary or a wrongly named output. I want a helper that lists the names in the working directory so a test can compare the whole contents against an exact expected list. It walks "." with a directory_iterator, keeps only the filename part, and sorts the result, because iteration order is unspecified and comparisons have to be deterministic.

It returns std::vector<std::string>, so the header needs <vector> and the implementation needs <algorithm> for std::sort. feed_stdin writes its file under temp_directory_path and not into the test directory. That is probably fine, but it is worth checking that the per-test dir_ is never that same directory, or the listing would pick up those files. The access-specifier indentation and the reflowed path expression are formatting only. A test should pin down that an empty directory gives an empty list and that the names come back sorted.